Today every Excel on the machine shares one copy of Knobwork's state. A Contact made in one Excel sees and overwrites what another Excel set, such as which Excel is in use. That state also lingers until the last Excel quits. Each Excel should instead have a copy of the library of its own. Contacts made in an Excel should name that Excel as their host. Each copy should go as its Excel quits. Contacts made outside any Excel should share a separate copy.

The library's process-wide values in KnobworkState (ExcelApp, the PrestowServer and so on) are now one copy for the whole machine. The existing test pins that the library's instances share that state until the last Excel quits. With two Excels, a member called from the second changes ExcelApp for the first. The add-in's Call creates its Contact through the machine's classes without naming an Excel, so it cannot get that Excel's own copy. I want CreateObject to take the host Application. The add-in passes the session's Excel, so each Contact is made in that Excel's Knobwork. KnobworkState gains a weak reference to its library process, so Contacts the library makes for itself, such as the delete toggle's timer, probably land in the same copy.

Because modes no longer leak between copies, the add-in has a rule that probably needs rethinking. It makes a seen Excel take away what Knobwork put in when no record stands. With separate copies that call would reach only this Excel's copy, so the add-in should call nothing where none of its modes stands. TakeAwayOwn, Bring and SheetSelectionChange need checking to match this.

The new test creates two Excels and a Contact in each, plus one with no host. Creating again in the first Excel must give the same process. The first Excel's process must differ from the second's and from the hostless one's, and the hostless one must be the plain Knobwork() process. RemoveQarnStandalone in each copy sets ExcelApp to that Excel only, and the hostless copy's state stays nothing. Quitting the first Excel ends only its copy. The hostless copy ends when the last Excel quits.